Freeing a large number of prepared reports at once, for example at stop, takes seconds. Destroying or clearing a report's preview pages writes every cached page back into a document that is discarded immediately afterwards. Teardown and Clear should let go of the built pages without that write-back, so that releasing many reports is quick.

Right now both the destructor of TrepPreviewPages and Clear set FLockedPage to null and then call FlushPageCache. That function goes over FPageCache, returns each item to FXMLDoc through ReturnItemToSource, and when there is a FileCache may call UnloadItem. That means serialising to the swap file. Right after, the destructor frees the source pages and the document goes away. Clear frees the source pages and resets FXMLDoc with FXMLDoc.Clear(). So the write-back does nothing useful and costs time for each cached page.

I'll add a private DropPageCache that nulls FLockedPage, clears FPageCache and zeroes FCachedObjects. The destructor and Clear will call it in place of FlushPageCache. I'm keeping FlushPageCache for the paths where the document lives on. I need to check that nothing between the drop and FreeSourcePages or FXMLDoc.Clear reads the cache or expects items to be back in the document. I also need to check that the cache doesn't own item memory that only ReturnItemToSource frees. A test should confirm that Clear leaves the pages empty and that the report can be rebuilt and previewed correctly afterwards.